Two gaps in the application object. First, when the process is asked to end by a signal, the session is not ended in order through the main loop. Second, code that writes into the instance folder has no way to share the lock the startup guard already holds. The profile store therefore locks the folder on its own and can collide with the guard. We want a clean session end on such signals, and a writer that reuses the guard's lock.

Today ZestAppBase takes an instance guard on InstanceFolder at start, but nothing outside the guard can reach its lock. The header tells writers to lock the folder themselves with Plat::FolderLock::Join. The profile store does exactly that in HoldFolder. I want the guard to hand its lock out, so I'm adding a const GetInstanceLock that returns mInstanceGuard->GetLock(), or an empty FolderLock when there is no guard yet or the folder couldn't be locked. The header then needs platform/FolderLock.h, and the comment on InstanceFolder should point at FolderLock::Take instead of Join.

The store side probably moves to Take. It also has to tell three cases apart: "cannot lock at all", "busy elsewhere", and "newly reached". A folder reached only after load may hold a file another copy wrote, and that file must be read before saving. I still need to check how the store receives the guard's lock.

For signals, the constructor installs the end-signal handlers before anything loads, so the loop can turn a signal into an EndSession event. The destructor uninstalls them last. The class comment should say that. Tests should pin down that GetInstanceLock is empty before TakeInstanceGuard, and that a late-reached folder is read, not overwritten.